The test harness's private X server hunts for a free display number by checking for socket and lock files across a fixed range. That check races with other tests started at the same moment. Two runs can pick the same number and end up sharing a server, or the second Xvfb fails, which gives flaky results when tests run in parallel. Each test should reliably get its own X server, with no collisions, however many tests run side by side.

Right now the XServer constructor loops n from 91 up to 139. It skips any n where /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists, then spawns Xvfb on that display and polls XOpenDisplay for up to 10 seconds. If that fails it stops the server and tries the next n. The existence check and the launch are not atomic. Two tests starting together can both see a number as free. One then loses, or worse, both connect to the same server. Probing harder or randomising the start number only narrows that window. Letting Xvfb choose the display itself removes it. With -displayfd 1, the server binds a free display and writes the number plus a newline to fd 1, which spawn already sends to xvfb.out.

So I launch Xvfb once and poll xvfb.out. I parse only once the text ends in a newline, so a half-written number is never used. I take the leading digits and then confirm with XOpenDisplay. If spawn returns a negative pid, the constructor returns straight away with m_display still empty. Startup can now include choosing a display, so I give it 20 seconds. On timeout I clear m_display and call stop(), so callers still see an empty display() as failure. A test should start several XServer instances at once and check that each gets a distinct, working display.